The Unit settings on the connection page (site details, serial port, backup folder, picture naming) are written to storage together whichever button is pressed, but only one value is put into effect. Editing the backup folder and then confirming the serial port stores the new folder, yet the running program keeps the old folder until restart. Every Unit save should put all three stored values into effect at once, and a refused save should leave them all unchanged. While in the dialog code, the repeated caption-and-field grid rows could also be built one consistent way.

Today `saveUnitGroup` takes a function pointer, one of settingsstore's Unit saves: `saveUnitFields`, `savePortName`, `saveBackupAddress` or `saveImageMode`. Each of them stores the whole Unit row from `unitFields()`, meaning everything the page shows. Each variant then copies only its own value into `global::portName`, `global::backupAddress` or `global::ImageMode`. `modifyUnit` passes plain `saveUnitFields`, so it copies none of them. The result is that what is stored and what is in force can drift apart. A field edited in one group is written to storage by another group's button, but it does not take effect until the next start.

The cause is that the storage step is shared while the "put in force" step is split four ways. I can see two ways to fix it. One is to make each button store only its own field. That fights the storage layer, which writes the row together and only the changed columns, so it would need a new partial-write path. The other is to accept that a save of one group stores the others' fields too, and then put all of them in force. The second is simpler and matches the header comment's idea of a single Unit save. So `saveUnitFields` sets all three globals once `storeFirstRow` succeeds, and the three variants go away. `saveUnitGroup` loses its parameter and calls `saveUnitFields(unitFields(), &lastSaveError)` directly. `modifyUnit`, `portSure`, `setBeiFen` and `setBaoBaoMing` all call it the same way, and each keeps its own message.

There are a few edge cases. On a failed store nothing may change, so the globals must be set only after `storeFirstRow` returns true. That keeps `refusedSaveKeepsTheValueInForce` meaningful. That test calls `savePortName`, so it has to call `saveUnitFields` instead. `modifyUnit` now also applies the port, backup folder and image mode. That is intended, because those fields are stored by it anyway. `setBaoBaoMing` logs `global::ImageMode` afterwards, and that value is still correct. The header comments for `saveUnitFields` and `saveUnitGroup` need rewording so they no longer talk about per-variant effects. I should also grep for any other callers of the removed functions.

The layout part is separate but lives in the same file. `buildFtpGroup` already loops over caption/field pairs and counts rows. The site, HTTP and database groups spell out each pair with hard-coded row numbers. I'll add a small `addFieldRows(grid, row, column, span, fields)` helper that places the caption at `column` and the field at `column + 1` across `span` columns, and returns the row after the last. The trailing buttons can then be placed relative to that returned row. It takes `QWidget *` rather than `QLineEdit *` so that `dbTypeCombo` fits. It needs `<utility>` for `std::pair`.

The placements must come out identical to today. The site group has captions in column 1, fields in column 2, span 1, and its button at row 3 in column 2. The HTTP group uses columns 0/1 with the button at row 3 in column 1. The database and FTP groups start at row 2 with span 5. For the database group, the change and save buttons go on row 7 and the mapping button on row 8. A one-column span passed explicitly is the same as the default `addWidget` call, so nothing moves. Captions are still built with `caption(text, field)`, so their buddy links stay the same.

For tests, the store test should confirm that a successful `saveUnitFields` puts the port, backup address and image mode in force together, even when only one of them was edited. It should also confirm that a refused save leaves all three at their previous values, not only the port as it does now. The layout change is best checked by opening the dialog and comparing the field positions and tab order. The `focusOrder` lists stay as they are.